The killDuringFlashWrites emulator test is meant to kill the emulator while a tare flash write is in progress, and then check that the flash holds one whole write, never a mixture of two. With the default scenario and the CR16-0522 module, the kills probably rarely land inside a write, so the test can pass without testing anything. It should run against a module that writes its flash at once.

Right now the test starts an EmulatorProcess with the default scenario. A writer thread opens "CR16-0522" with argument 2 and keeps writing tare values to every channel while the emulator is killed and restarted. It then reopens the module, reads the tare info and checks that all channels agree. The weak point is the module. If that module's flash write does not happen at once, which is likely, a kill almost always lands between writes and the "one whole write" check proves nothing. I don't want to change the timing of the default module, because other tests depend on it. Instead I start the emulator from a test scenario, test-signals.ini, loaded through EmulatorProcess::scenarioPath, whose module writes at once.

Both open calls, in the writer thread and after the restart, must use the same identifier "TEST-1" with argument 1. If they differ, the reopen fails or reads a different module. I still need to confirm that the scenario file declares TEST-1 with that argument and that it is found from the test's working directory. The loop, the writes > 0 check and the per-channel comparison stay as they are.